The sound worker turns counts of audio frames into wall-clock durations in two places: when a tune ends and the output's close time is set, and when the next wake-up is scheduled while a tune plays. Each place writes out the same microseconds-from-sample-rate arithmetic on its own, which is hard to read and easy to let drift apart. Both should share one conversion so their timing stays consistent.

In endTune, m_closeAt is Clock::now() plus RestDelay plus a microseconds value built from queued() times 1'000'000 divided by TuneSynth::SampleRate. In nextWake, while m_tune is set, the wake time is the later of now plus Retry and m_startedAt plus the same frame-to-microseconds conversion, applied to m_at minus the output capacity over LowShare. The formula is written out twice, and in nextWake it wraps across three lines. I'll pull it into a small helper in the anonymous namespace that takes a qint64 frame count and returns std::chrono::microseconds, and call it from both places. A helper fits better than a member function because it needs nothing from the worker.

Behaviour must stay the same. The multiplication still happens before the division, so rounding is unchanged. Changing the order of terms in m_closeAt does not change the sum. The argument in nextWake can be negative early in a tune, and it was signed before too, so that case behaves as it did. A test, if one is wanted, should check that the close time equals now plus the queued frames' duration plus RestDelay, and that the wake time tracks the low-share point.